The C++ sources, and this test file in particular, do not match the project's clang-format style. Some lines run past the column limit, such as the PNG row-writing loop, the environment list in SemTelaNaoAbreAJanela, and the expected JSON for the bridge's "sobre" reply. Other statements are wrapped much narrower than the limit allows. Because of this, running the formatter over the tree produces unrelated churn in whatever file someone touches next. I want the whole file formatted exactly as clang-format produces it, with no change in behaviour, so that later changes show only real edits.

This test file drives the program under Xvfb and WebKitWebDriver. It takes screenshots through libpng and talks to the WebDriver server through curl. The logic is fine. The problem is layout. Several lines go past what looks like a 120-column limit: the single-line loop that calls png_write_row, the Processo constructor call whose environment initializer sits on its own line aligned under the first argument, and the EXPECT_EQ comparing p["sobre"] with a parsed literal. Elsewhere the wrapping is tighter than it needs to be. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis even though its arguments fit when aligned. The SessaoComAmbiente initializer puts the immediately invoked lambda on its own indented block, and the Automacao SetUp call splits a vector initializer that would fit on one line. The fix is to make every statement read exactly as the formatter would emit it.

I am not rewriting anything by hand to a style I prefer. I run clang-format with the project's configuration and accept its output. The point is that later runs of the formatter become no-ops. Hand tweaks would bring the drift straight back. Some results look a little odd, and I keep them anyway. The curl_easy_setopt call with a unary-plus lambda gets broken so each argument starts after the open parenthesis. The lambda passed to the SessaoComAmbiente member initializer now hugs the closing brace of the argument vector. The deeply nested Json literal in abrir_sessao is pushed down a line so that .dump() lines up under it.

Raw string literals need care. The JSON expectations in the Ponte test contain escaped quotes and backslashes inside R"(...)" literals. The formatter only moves the break before the Json::parse call and leaves the literal bytes untouched. The test compares those strings exactly against what the bridge returns, so I check that the reflow changes no characters inside any literal, including the "ç" and the "aspas \" e \\ barra" text. The same goes for the Xvfb argument vector: splitting "-nolisten" and "tcp" across lines must keep them as separate, adjacent elements in the same order.

The drift is not limited to this file. Other sources were clearly wrapped at a narrower width before. These include the inpainting and face-detection tests. Their lines get joined up to the same limit. Lambdas passed to g_timeout_add get the same one-argument-per-line layout, and the scenario-selecting nested ternary gets aligned. I format the whole tree in one pass, so the style is settled everywhere at once rather than fixed file by file as people happen to edit them. The shell host's "sobre" reply and this file's expectation of it must still agree character for character after both are reformatted.

The change carries no behavioural risk, but I still build everything. Reformatting can expose a macro or a line-continuation quirk, and gtest macros like INSTANTIATE_TEST_SUITE_P take commas inside their arguments. Rewrapping them is harmless as long as the tokens stay the same, but the compiler is the final check.

No new test is needed. The existing suite should pass unchanged: the window-size cases, the WebDriver sessions and the bridge command checks. The real guard is a formatter check over the sources in dry-run mode that treats any difference as an error. Whether that check is already wired into the build or CI still needs a look. If it is not, adding it is what keeps this from drifting again.